Editing a screen that is full of tags is too slow. With a few thousand tags on one screen (the stress case is 5,400 small tags over the whole 384 x 128 canvas), Select All, Delete, stacking order, paste and placing a tag should each fit within one 60 Hz frame, 16 ms. Today they cost more the more tags the screen holds, because the screen searches and counts its tags one by one. The screen data should answer these questions directly. The editor's arrangement tests must keep passing against the screen's public interface.

The screen data keeps an owning list of tags and a separate selection vector. Today `CountOfKind` and `CountDataBound` loop over every tag, `IndexOf` searches the list, `TagBytes` sums each record size, and `IsSelected` runs `std::find` over the selection. Called from loops over the selection or over all tags, these linear lookups become quadratic. On a screen full of tags that is what pushes a single gesture past the frame budget.

My plan is for each tag to carry its own facts and for the screen to keep them up to date. Each tag gets a back pointer to its holder, its stack index and a selected flag, and the screen keeps counts per kind and a data-bound count. Then `IndexOf` becomes a holder check plus a field read. The counts come from an array, and `TagBytes` multiplies each kind's count by its record size. `AddTag` fills these in. Inserting at the bottom renumbers from zero, and appending just takes the current size as the index.

All of this holds only if nothing outside the screen can write to the selection vector behind its back. A caller that assigns to `Selection()` directly leaves the per-tag flags stale. So I make the selection read-only to outsiders, probably with a const accessor, and route every change through the screen: `SetSelection`, `AddToSelection` and `ClearSelection`. An `AddToSelection` for a tag the screen does not hold, or one already selected, changes nothing. `RestoreStacking` builds its chosen list and passes it to `SetSelection` instead of pushing into the vector. Paste calls `ClearSelection`, and on failure it undoes through `RemoveTags` rather than removing tags one at a time.

That breaks the arrangement test fixture, which writes to the selection in several ways. It assigns to `Selection()` in `AddSelected`, calls `Selection().assign(...)` on a prefix of the tags to check which commands are enabled, and assigns brace lists such as `{c, a}` before bring-to-front, send-to-back, lock and delete. Each of these becomes a `SetSelection` call with the same tags in the same order. The prefix case builds a temporary vector from the iterator range. The test still compares `Screen()->Selection()` against an expected vector, so reading the selection has to keep working.

The edge cases matter here. `SetSelection` must keep the order it is given, because bring-to-front keeps the selection order and send-to-back leaves the last selected tag lowest. The tests check both, and they also check that the selection reads back as `{a, b}` afterwards. It must clear the flags of whatever was selected before, and the enabling test passes an empty prefix first, so an empty list must work as a plain clear. Locking must still drop tags from the selection, so the lock path has to clear the flags as well as the vector. Deleting has to renumber what is left and decrease the counts.

For the tests, the existing arrangement expectations are what I want pinned down. The enabling thresholds, the stacking orders after front and back moves, and the locked and deleted tags leaving the selection should all come out the same through the new setters. Next to them, the benchmark reports CPU time per gesture against the 16 ms frame, plus the cost of adding a tag compared with the same add on a screen that holds one tag. That is the check that the lookups no longer grow with the number of tags.